The architecture check lets only the shell (app/), the windows (ui/ folders) and the settings object's own unit include settings/GlobalLocal.h. Five logic files still read it and are let through on a waiting list: service/ChangeLog.cpp, service/ConfigBackup.cpp, service/SFTPClient.cpp, settings/DATEVFunctions.cpp and settings/ZipArchives.cpp. Those files should now get their settings from the caller, so the waiting list can go. From then on, any of them that includes the settings object again must be reported like every other logic file. Windows under service/ui/ must still be allowed to read it.

MayIncludeSettingsObject currently accepts app/, any ui folder, settings/GlobalLocal itself, and a static set of five "waiting" files. The logic in those files is being moved off the global. UploadEndpoint now takes the config folder as an argument, and its callers in the FTP frame pass GlobalLocal->ConfigFolder(true) or an empty string. The DATEV export's AppFolder now always uses the Documents folder. The PrepareExportFolder overload that looked up paths from GlobalLocal goes away, and the main window passes GlobalLocal->DATEV->XMLParameter.Sales.Path itself. The change log delegate stops calling a static TChangeLog::RunningVersion() and uses an injected ChangeLog pointer instead. Once none of the five needs the global, the waiting set is only a loophole, so I delete it and go back to the plain rule.

I could keep the set and just empty it. But an empty exception list invites someone to add to it later. Removing it makes the rule match its comment: the shell and the windows read the settings and hand the logic what it needs.

The test for this rule is a parameterised tree case. I add all five former exceptions to the tree, each including settings/GlobalLocal.h on line 1. I expect a finding for every one, with the usual message "includes settings/GlobalLocal.h: only app/ and ui/ read the settings object". There is an edge case: service/ui/Window.cpp lives in a nested ui folder, not at the top level. It must not be reported, just like erp/ui/Window.cpp. That shows InUiFolder matches ui below any top folder, and that the service/ files are flagged for being logic, not for being under service/. settings/GlobalLocal.cpp stays silent because its name without the extension matches the settings object's own unit.

The expected messages keep the order the checker gives them. The new settings/ entries sit next to SalesReadSettings, and the service/ ones follow oss/OSS.cpp. That probably reflects the checker's ordering rather than alphabetical order, so I place them where it emits them. Test fixtures also change: the backup sandbox takes its config files from InstallationFromSettings, and the upload test calls GiveInstallation. The glue now belongs in service/ui/ServiceDialogs, which callers such as the DATEV ledger frame use through BackupSettingsConfiguration.